The texture CLI test sets up and tears down its own temporary folder by hand. It calls a helper to make the folder at the start and removes it at the end. If an assertion fails partway through, the cleanup never runs and the folder is left on disk.

The bad-file check also spells out its exit-code and message assertions across several lines. Other CLI test files are being moved to a shared pattern for these checks.

This test should follow the same pattern as the others. Cleanup should happen whether or not the test passes. The checks should read more compactly, with the same assertions.

Today `TextureCliTest.ExportsIncludeAndPreviewSceneAndReportsBadFiles` is a plain `TEST`. It gets a folder from `test::MakeTempFolder()` and calls `fs::remove_all(dir)` on its last line. The test uses `ASSERT_EQ` on the CLI exit code twice. A failing assert returns from the test body early, so the folder leaks exactly when something has gone wrong, which is also when leftovers are most confusing.

The neighbouring CLI tests (engines, compose, conventions) are moving to a shared `test::InTempFolder` fixture that exposes `dir_`, plus a `test::Says(run, code, text)` helper. So I'll alias `TextureCliTest` to that fixture, switch to `TEST_F`, and rename every `dir` use to `dir_`. I'll drop the manual `remove_all` on the assumption that the fixture's teardown deletes the folder. I should confirm that in the helper before relying on it.

For the bad-file case, the current code checks two things separately: exit code 1 and a `find` for "Invalid row count in grid component [sgColorMap]! Load aborted.", with `run.output` streamed onto the `find` check for diagnostics. I'll replace the code and message checks with one `EXPECT_TRUE(test::Says(...))`. That lets me drop the reassignment of `run`. I still need to check that `Says` prints the output when it fails, or the diagnostic is lost.

Keeping a local `MakeTempFolder` with a scope guard would also fix the leak. I don't prefer it because the fixture already exists and the sibling files use it, so a second cleanup style in the suite would just be noise.

The other assertions stay as they are:
- the exact include text for `t.inc`;
- the `sphere { <0,0,0>, 10 texture {pigment { bozo ` prefix in `t.pov`;
- that `b.inc` is not created after the load fails.

Nothing outside this file needs changing here. The test should keep pinning down three behaviours: the default include output, the preview scene built from a `.vtr` file, and that a bad row count aborts with status 1, the exact message, and no output file.